Two statements in the differential test for the fast solver run past the project's column limit: the construction of the local handle offset and the gradient bit-equality assertion. They should be wrapped to fit the line width, with no change in what the test checks, so the formatter reports nothing.

In the test that checks that the fast solver matches the plain one bit for bit, two lines are over the width. One builds the `Vec3 local` offset from the segment's `endOffset`, scaled by `along` and jittered by `0.05f * unit(rng)` on each axis. The other is the `ASSERT_TRUE(sameBits(...))` on the gradient, with its streamed "gradient, scene ... drag ..." message. The other files touched with this one look like they get the same formatter pass: the `pickSegment` declaration is reflowed and the ray table's trailing comments are realigned. So this is a layout-only job.

I break the `Vec3` arguments after the y term and align the z term under the first argument. I move the streamed message onto its own continuation line. Tokens and their order stay exactly the same. This matters here because the `unit(rng)` calls run in sequence and share one RNG, and the test compares bits. No new test is needed. Passing the existing suite unchanged, and a clean format check, is the whole verification.